The settings handlers are about to start refusing values the GUI cannot show, such as a language it has no text for. The lifecycle tests (outcomes, safety preemption, the forced power-off window, and failed terminal calls) drive their "a setting was saved before power went" checks by changing the language to 7, 9, 5, 6, 3 or 4. Once refusal is in, those changes are dropped and the tests fail, or they no longer test saving. The tests need to use languages the device really accepts, so they keep checking what they are meant to check.

Each lifecycle test calls change_setting with a number and then asks saved_language to read the same number back from s.dir.current_ini. The outcomes test uses 7 and the preemption test uses 9. The forced-window test uses 5 and then 6, the five-second test uses 3, and the terminal test uses 4. The numbers were picked only to be different from each other. Until now nothing in the settings path cared whether a language number meant anything, so any value passed through.

That changes with the range checks going in elsewhere. The new setting-frame test refuses language 3 and expects both the record and the file to keep what they held. So a change_setting(3) or higher in these tests would probably be refused at the handler. saved_language would then return whatever was there before, and every EXPECT_EQ on it would fail. Worse, if the earlier value happened to match, the test would pass without proving anything. The lifecycle behaviour these tests care about is the same as before: the persist phases, the power-off timing, and the media modes. Only the example value has to come from the set the device accepts.

I could loosen the checks so the lifecycle tests skip validation, or stub vesk_ini_value_ok the way the command test does. But these tests are meant to run the real store end to end, so bypassing the check would make them less true to the device. Using values the GUI can show is the smaller and more honest change. I'll use 2 in most places, and 0 where a distinct value is needed.

The forced-window test that keeps the settings after a failed power-off needs two different values. It first proves the setting made before the failed request was saved, and then proves that the next edit is taken. If both values were the same, the second flush would show nothing new. So I'll use 0 first and 2 second, keeping the two assertions apart. The other tests change one value each, so 2 works for them.

One edge case needs a look before I settle on 2. If the Scope fixture starts with language 2 in its ini, then "the setting was saved" becomes true even when nothing is saved. I need to check the starting language in the fixture's current ini, and pick a different accepted value if it is already 2. The outcomes test also skips the saved-language check for reason 5, and that condition stays as it is. The other settings the tests touch go through the same change_setting helper, so nothing else in this file should need to move. If change_setting writes anything besides the language, that is worth a quick check too.

What the tests should pin down stays the same. The requested reason ends in its terminal action. A safety request at any step powers off within the bound, with the final reason recorded. A failed forced power-off leaves settings saved and editable. An ordinary request after the window powers off without a result, and a failed terminal call leaves the scope running and still saving. In each case the value read back must equal a value the store accepts. A mismatch should then point to a lifecycle fault, not to a refused value.